A screen reader user can't tell what the parts of the main window's status bar are. The status bar, the message pane that shows "Ready" and command prompts, the image count pane, and the size grip in the corner all give no useful name or description. Each should announce what it is and what it shows, matching the accessibility work in the program's other windows and dialogs.

In MainFrame::BuildBars the message pane is an anonymous QLabel made inline and passed straight to statusBar()->addWidget, so there is no handle left to describe it. Its text changes between "Ready" and prompts, so I give it only a description and let the text serve as its name. The same goes for m_countPane, whose text is the count itself. The status bar gets both a name and a description covering messages, the photo count and the lock keys. I keep LockIndicators as it is, since it handles its own panes.

The size grip belongs to QStatusBar, and QStatusBar creates it itself. I can't build my own without changing the layout, so I look it up with findChild<QSizeGrip*>() after the bar is filled and name it if it exists. The grip can be hidden or absent depending on platform or window state, so I must guard for null. That needs the QSizeGrip include. A test should check the accessible name and description of the status bar and count pane, and that the grip, when present, reports "Size grip".